One statement test blanks the global currency symbol and then expects the total label to read exactly "260,00". That couples it to a hidden global setting and a hard-coded format. The test should check the total against whatever the app's own currency formatting produces, without touching global state.

Right now the test calls trtext::setCurrencySymbol(QString()) before it builds FakeMainWindow and opens TformUrunBilgileriD. It does this only so that Label2 renders as the bare string "260,00". That leaks a global change into any test that runs after it, unless something restores the symbol. It also hard-codes the decimal separator and the number of digits, so the test breaks whenever the currency symbol or the formatting rules change, even when the screen itself is correct.

I'll drop the override and compare Label2 to trtext::formatCurrency(m("260")). The test then checks that the window uses the shared formatter on the right amount, which is the property that matters. Blanking the symbol and restoring it afterwards would still leave the literal fragile, so I'm not doing that. Label1 stays "130" because it is a plain count, and the row-count and fetchMore checks don't change. Other tests that set the symbol might need the same treatment; that still needs a look.